Every layer outside the core reaches the library's start-up flags through GetLibraryState(), which hands back a pointer to the whole shared state. That includes graphics, screen flipping, mode changes, start-up and shut-down, and the tests. So any caller can read or write any field, and the quit, timer and async-load fields are exposed along with the rest. We want the other layers limited to asking whether the library is started, starting or ending, and to setting those flags and clearing the quit flags at a new start. The whole structure should not be reachable from outside the core. This keeps the shared state's invariants in one place.

Today GetLibraryState() returns a pointer to the single LibraryStateData. Callers poke at Started, Starting, Ending, Quit and LibraryEnd directly. GraphicsLibraryInitialized, ChangeScreenMode, ChangeScreenModeByReset, ScreenFlip, LibraryInit and LibraryEnd read Started or Starting. InitializeLibrary, FailStartup and TerminateLibrary write Starting, Started, Ending and the two quit fields. Several test fixtures flip Started by hand. Nothing stops a layer from touching PerformanceFrequency or UseASyncLoadFlag either. The header comment already says the core goes through library_state_internal.h, so the public pointer exists only for convenience.

I'll replace the pointer with narrow accessors. IsLibraryStarted, IsLibraryStarting and IsLibraryEnding each return 1 or 0. I'm normalising the result because Ending can hold 4 after WM_CLOSE, and callers comparing against 1 shouldn't care about that. The setters are SetLibraryStarted, SetLibraryStarting and SetLibraryEnding, plus ClearLibraryQuitFlags. That one clears Quit and LibraryEnd together, mirroring the existing SetLibraryQuitFlags, because InitializeLibrary always resets them as a pair. I considered a const pointer getter, but that still exposes every field and the struct layout. The struct definition probably has to move out of the public header into the internal one; I still need to check that nothing outside the core includes the header for that struct.

Every call site needs converting: the graphics helpers, the screen-mode code, ScreenFlip, the start-up and shut-down paths, and the tests that set Started around draws. In the startup tests, the EXPECT_EQ checks against 1 and 0 and the child-process exit condition should read through IsLibraryStarted and IsLibraryStarting. Because the getters return exactly 0 or 1, those equality checks still hold. The tests should keep pinning down a few states. Started is 1 and Starting is 0 after LibraryInit, and Started returns to 0 after LibraryEnd. Started stays 0 after a refused 24-bit desktop and after a refused second instance.